The source files follow no single layout. Some statements run past the project's column limit, while others are wrapped even though they would fit on one line. Short functions, switch cases and long initializers are laid out differently from file to file. As a result, every edit that touches these lines picks up unrelated whitespace churn, and an automatic format check cannot pass. The engine and test sources should be brought to one consistent, tool-enforced formatting. Behaviour must not change.

In this file, a few statements do not match what the formatter would produce. FilterOperator is a one-statement function spread over three lines, although it fits on one. The assignment to m_primeCount in CountChunks runs past the line limit. The m_primesOnlyText assignment in ScanRange wraps at a logical operator with deep alignment, where the formatter would break after the equals sign. The sparse flag's line is also too long. None of this is a logic problem. The cause is simply that the code does not match the formatter's output. The other sources show the same drift: over-long test lines, single-line case labels, and a stream chain and a bit-packing expression aligned by hand.

I would rather apply the formatter's output as it is than hand-tune these spots. If I fixed only the lines that bother me, the next formatting run would reopen them, and the check would keep failing. So I run the formatter over the whole tree and accept its choices, including the ones I'd rather not have. In the ClockProgressStep test table, for example, rows get packed two per line, and the trailing comments shift. That is the price of a rule the tooling can enforce. I should glance at that table to make sure its comments still sit next to the rows they describe.

Nothing needs to change beyond whitespace and line breaks. Every expression, cast and condition in CountChunks and ScanRange must stay token-for-token identical. That includes the kSparseStep comparison and the power-filter and pairs-mode conditions. To check this, I build, run the existing engine, thread and stress tests unchanged, and confirm that a fresh formatter run over the tree reports no differences.